The project's code sits in the global namespace, and the text helpers sit under a bare top-level `text` namespace. That invites name clashes with third-party libraries and the test framework, and it does not show which module a name belongs to. The code should move under one project namespace, `fendal`, with sub-namespaces such as data, office, listview and platform. The benchmarks and tests must keep building and behave exactly as before.

This benchmark file builds a FileGroup of CrackDataFile and MeasurePoint values and writes reports with the office writers. It names the types unqualified and calls `text::utf8ToGbk`, `text::format` and `text::setField` as if `text` were top-level. Once the library lives under `fendal`, those names no longer resolve: the data types move into `fendal::data`, the writers probably into `fendal::office`, and the text helpers into `fendal::platform::text`. Since this is a translation unit and not a header, I can add using-directives for `fendal`, `fendal::data` and `fendal::office` at file scope, ahead of the anonymous namespace, and leave the type names in the bodies alone.

I still qualify the text calls as `platform::text::...`. A bare `text::` would not resolve, since none of these directives brings `fendal::platform` into view, so I keep the text helpers explicitly qualified. The other tests and benchmarks need the same adjustment, as do library sources such as the listview sort-key and point-list code. The behaviour of the code is untouched, so a clean build plus the existing tests and benchmarks passing unchanged is what pins this down. The GBK note on every fifth point and the formatted file paths and numbers should come out the same.